The blocking pool can still be entered directly, without going through any JobScope. Jobs started that way are not counted by any scope, so nothing can drain them or wait for them before shutdown. The wanted outcome is that a JobScope is the only way to put work on the pool, so that every background job belongs to some scope.

Today the tasks header offers two public doors besides JobScope. spawn_blocking_raw pushes a job straight onto the pool. The spawn_blocking template wraps a job in a promise and returns a future of an expected holding the result or failure_text. JobScope::start itself calls spawn_blocking_raw, but any other code can call it too and skip the count. The child-process reader in spawn_child does exactly that when it has no slot. I will make the door a private static JobScope::run_on_pool, still defined in tasks.cpp next to blocking(). That way only JobScope can reach it, and I will not need to expose the pool's queue. spawn_blocking goes away along with its future-based waiting, and the header drops the expected, future and type_traits includes.

The unowned child case needs an owner. From the comment there, probably only tests spawn one. I will give it a static, leaked JobScope that nobody drains, so the reader is still counted somewhere, and the leak avoids a destructor running at exit. In JobScope::start I will rename `place` to `held_slot` to make its purpose clearer. The pool tests have to move to JobScope::spawn and drain. They should still pin down that a thrown job's text reaches on_throw, that 500 mutually waiting jobs all finish, and that a job past kBlockingPoolLimit waits and then runs. Other callers of spawn_blocking elsewhere still need a look.